The Resources tests are harder to maintain than they should be. One test pins the whole list-name table of TDGraphic: its exact size and the text at several fixed positions. Any change to that table breaks the test, even when graphics still load correctly. Two other tests each check a case where nothing should be found, one for empty names and one for a missing sheet, so the suite is more scattered than it needs to be. I want the suite to check how lookups behave, not the exact table layout, and to keep all the "nothing to find" cases in one place.

The fixture currently has ListNamesComeInFillingOrder. It asserts that TDGraphic::listNames() has 28 entries, that entry 0 is "rotate", that entries 1 and 16 are "f_00" and "f_15", that entry 17 is "blast", that entry 23 is empty and that entry 27 is "special". That is the internal order of a lookup table. Whether the containers fill their lists correctly is a separate question, and the loading tests such as ContainerMakesOneGraphicPerGroupWithListsDirectlyUnderIt and ElementGraphicReadsIdPsdAndImg already check behaviour through real loads. So I'll drop the table-pinning test rather than rewrite it to match some new order. Updating the indices would only move the fragility somewhere else. I should still check whether another test relies on listNames() order and would lose its only coverage.

BothNamesEmptyGiveNoGraphic checks four things. getGraphic("", "", 1) returns null. An element `<u id='3'/>` with no psd or img also gives null, and so does a null element. After all that, graphics() is still empty. MissingSheetGivesEmptyListsAndNoCrash covers a related case: loading "td/towers/none" leaves graphics() empty, and then it asks for "ghost_tower". Both are about input that has nothing behind it. I'll merge them into one test named MissingSheetsOrNamesGiveEmptyListsOrNoGraphic. The empty-name and null-element checks go first, then the missing-container load.

One ordering detail matters. The separate graphics().empty() check after the empty-name calls goes away. The empty() check that follows loadContainer now covers both parts, so it still pins down that empty names and a null element leave nothing registered. The rest of the missing-sheet test stays as it is.